The instrument host, which is the program's side of the run controller, takes its translated texts from an ad-hoc function that is set after construction and falls back to built-in English captions. It takes its settings store through a pointer that may never be set. That leaves texts and stored settings depending on the order of setup. The wanted outcome is a host that has its text source and its settings store from the moment it exists. The text source should be the program's localisation, and a test should still be able to swap in a different source.

Today InstrumentHost is built from a prompter and the settings model only. Its translation_ is a std::function that defaults to builtInEnglishText. setTranslation replaces it, and a null function resets it to English. settingsStore_ is a nullable pointer filled in later by setSettingsStore. Nothing forces the program to wire either one, so until it does, translations are the English fallback and the controller's stored settings have nowhere to go.

I will rename the class to ShellInstrumentHost, in line with the other shell hosts. Its constructor will take the SettingsStore by reference and the text source as a const reference to a Translator. I keep a pointer, texts_, rather than a reference, so that setTranslator can still switch sources. The pointer can never be null, because it is only ever set from a reference. That also removes the empty-function case that setTranslation had to handle. I prefer this to keeping the std::function, because the program already has a localisation object that can implement Translator directly. In Program, the host has to be constructed after the localisation and the store, and it gets store_->settings() and *localisation_. The includes and the other hosts' headers move to their new names.

The test that overrides texts can no longer pass a lambda. It defines a small Translator subclass that brackets the key, and that object must outlive the program, because the host holds only a pointer to it. The test should check two things: the new-test screen first shows the default captions, such as "STO&P Test", and after setTranslator and setNewTestScreen it shows bracketed keys like "<LVar_cb_newtest>". The test that runs before the main window exists only needs the renamed type.